The C++ sources, including this benchmark file, do not all follow one formatting style. Some functions have their whole body on a single line. Some lines run well past the width the rest of the code keeps to. Template heads, namespace forward declarations and chained .arg() calls are laid out differently from file to file. Running the project's formatter would therefore churn many files, and a reviewer would have trouble finding the real changes among the noise. The wanted outcome is source that already matches the formatter's output, so that future diffs show only meaningful edits. Behaviour must stay exactly as it is.

In the practice benchmarks, BM_OpenChapterPractice, BM_OpenWholeBankPractice and BM_ReopenWholeBankPractice are each written as a one-line function that forwards to comparePractice with two selections. In comparePractice, the lambda handed to select.add builds and runs the ordered "select id, da ... order by tx,id" query in one very long line. That layout is what the formatter now rejects. Short functions must not be collapsed onto one line, and lines beyond the column limit have to wrap. The limit looks to be about 120 columns, judging from where wrapping happens in the other files.

I am reformatting rather than rewriting. Each benchmark body moves to its own braced block, and the lambda body moves inside braces on its own line. The Selection arguments, std::nullopt, the BENCHMARK registrations and their Apply, Arg, Iterations and Unit chains all stay as they are, so the measurements cannot change. I considered splitting the query string or pulling it out into a local variable. Wrapping alone is enough, and either of those edits would no longer be a pure layout change.

The same pass touches many other files: the export benchmark, the selection and export screens, the settings record, the navigator, the tests and their helper header, the fonts, the answer HTML, the picture renderer and the tally setup. Between them they get expanded one-liners, wrapped long calls, one long call joined back onto a single line, a one-line template head and a multi-line namespace forward declaration. Nothing should change in behaviour, so the check is that everything builds and the existing tests and benchmarks run as before. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the tree from drifting again.